Moving a file to another drive during a merge (copy, then remove the original) drops things silently and can lose data. The copy loses extended attributes, including tags and POSIX ACLs. A symbolic link's copy loses its owner and times. The original is unlinked even if the file was saved again while the copy ran. The copy's name may not yet be on disk when the original goes. The move should carry all of this, or tell the caller what the destination drive could not keep. It should leave a changed original in place, and only remove the original once the copy is durable.

Today `copyThenRemove` copies the bytes of a regular file, then sets owner (as root), mode and times, fsyncs the file and compares bytes. It then calls `copied` and hands off to `removeOriginal`. For a link it makes the link and goes straight on. No extended attribute is read or written, so a file's `user.*` tags and its `system.posix_acl_*` entries vanish on a cross-drive move, and the caller never learns it. The directory holding the new name is never fsynced, so a crash just after the unlink could leave neither copy nor original.

`removeOriginal` is a second weak point. It unlinks without checking that the name still holds the file that was copied. A program saving over it during a long copy would lose that save. Its error path also has a flaw. If the retry `fstatat` fails with something other than ENOENT, `now` stays zeroed, its inode differs from the original's, and the function reports success. I want to stat first and compare device, inode, size and nanosecond mtime against the stat taken before the copy, returning EBUSY on any difference. After a failed unlink, any stat error other than ENOENT should return the unlink's errno. A surviving entry counts as the original only if both device and inode match.

For attributes, I read them all from the open source by name and value, growing the buffers on ERANGE. A source drive that reports ENOTSUP has none. An attribute that disappears between listing and reading (ENODATA) is skipped. I write them after `fchmod`, because setting an access ACL rewrites the mode bits and must come last to win. Times still come after that, then the fsync. Some failures mean the destination cannot hold an attribute: ENOTSUP, E2BIG, ERANGE, ENOSPC, or EPERM/EACCES on a user or ACL name. Those become loss bits (`kLostAcl` or `kLostAttributes`), and the attribute leaves the list. `security.*` and `trusted.*` names that an unprivileged process cannot set are dropped without a bit. Any other error fails the move. The verify step then checks the remaining attributes byte for byte, reading into a buffer one byte longer so a longer stored value shows up. A mismatch turns into EIO like a byte mismatch.

The loss bits go out through a new optional `lost` pointer. It is cleared at entry and filled only once the whole move has succeeded, so a failed move never reports partial losses. I chose this over failing the move whenever something cannot be kept. Merging onto a plain FAT or network drive is a normal case, and the user is better served by a warning than by files stuck on the source.

For links, I set the owner with `fchownat` and the times with `utimensat`, both with AT_SYMLINK_NOFOLLOW and both best effort, since many drives cannot do either. I then re-stat the copy so the identity passed to `copied` reflects it. On both paths `fsync(toDir)` runs before `removeOriginal`, and its failure aborts and drops the copy. The declaration of `copyThenRemove` needs the new parameter. Its callers in the merge run probably need to collect the bits so the user can be told, and that still needs a look.

Tests should show that a user tag and an access ACL survive a cross-drive merge and its undo, on drives that keep them. They should show that a drive refusing them yields the right loss bits rather than an error. They should also show that an original touched between stat and removal stays, with EBUSY and the copy dropped. A link's mtime should come across too.